The lowering front end's test files each carry their own copies of the same scaffolding. Each one spells out the lowered-text header string, the `qasm3` and `lower` namespace aliases, a lambda or small function that names a table row after its `name`, and the same pair of `outcome_of` calls that check `lower_qasm3` and `lower_to_gate_sequence` end the same way. The examples test also reimplements folder listing and file reading. I want this duplication gone so the tests read as what they check, and so a change to how both paths are compared happens in one place.

This test file, which compares lowering by records with lowering by text, currently defines its own `fs`, `qasm3` and `lower` aliases. For the examples folder it has its own `examples_folder()`, which reads `CORVANE_QASM3_LOWERING_EXAMPLES` and falls back to `examples/lowering`. It has its own `example_names()`, which lists `.qasm` files and sorts them, and it reads each file by hand with an `ifstream`. It also carries two row-naming functions, `row_name` and `cap_name`, with the same body for different row types. In `ExplicitMatrices` and `Cap`, it writes out the same two `EXPECT_EQ(outcome_of(...), true)` calls for the text path and the records path. The neighbouring test files for free parameters and for conditions repeat the same patterns, along with their own `HEADER` constant and their own error-row structs.

The cause is that `test_support.hpp` holds only general helpers, and nothing sits between it and these tests that is specific to the lowering front end. I'm adding a lowering test-support header that includes `test_support.hpp` and defines a `lower_test` namespace. It provides `HEADER`, a templated `row_name<Row>`, an `OutcomeRow` struct for name/program/outcome tables, and `expect_both_paths(program, outcome, options)`, which runs both public functions and expects the same outcome from each. The `qasm3` and `lower` namespace aliases live in the header at namespace scope, so every file drops its own copies and replaces them with `using namespace lower_test;`. I prefer one templated `row_name` over keeping a lambda per file. Every row type already has a `name` member, so a single template covers `Row`, `CapRow`, `TextRow` and `RecordRow`.

For the examples, `program_folder` already handles the test folder. Rather than keep a second folder-listing routine, I'll lean on `program_folder::directory`, `program_folder::names` and `program_folder::read` with an explicit directory argument. The directory becomes a file-level `EXAMPLES` path computed once. Whether those overloads exist and behave the same way, including the `.qasm` filter, the sorting, and the environment-variable fallback, still needs checking in `program_folder.hpp`, and that header probably has to grow them. The `source_path` option must stay the full path, `EXAMPLES / GetParam()`. Includes inside the examples resolve relative to it, so passing only the file name would break them.

There are edge cases to keep. The empty-text assertion stays, now reporting the parameter name instead of the path. `FolderHoldsThem` keeps its `>= 3` bound so a misconfigured folder still fails loudly rather than yielding zero instantiations. For `Cap`, the options now pass as a designated initializer `{.max_statements = ...}` into `expect_both_paths`. That keeps `max_statements` from the row and every other option at its default, which matches what the current code builds. In `ExplicitMatrices`, the program is still `"qubit q;\n  " + call` and the expected outcome is still `"2:3: " + message`, so the place checks are unchanged.

In the other files, `expect_lowers_to` takes over the repeated check that lowered text equals `HEADER` plus the expected body and lowers to itself again. The free-parameter file also gains a `no_theta` helper for its repeated refusal message. These are mechanical substitutions, and every expectation string has to survive unchanged.

No new behaviour is under test, so the test suites themselves are the check. They should compile, and they should instantiate the same parameter names as before. Instantiation is where `row_name<Row>` matters, because gtest names must stay unique and valid. The same cases should pass. One thing to watch is that `expect_both_paths` streams the path name and the program on failure, so a mismatch still tells me which public function diverged.